The car's dress-up words (colour slot, paint type, aero, bonnet, rear spoiler, wheels, specials, lights, plate type, aura, meter variant and design) get passed around one by one. TakeRaceCarWords takes them as about eighteen positional ints. SetGarageCar takes them as about twenty-two. The garage, the car select and the race each copy them field by field. This is easy to get wrong, because two ints in swapped places still compile. I want these words handled as one unit wherever a car's look moves between the garage, car select, a replay and the race. Behaviour must not change, including the range checks on each word.

TakeRaceCarWords currently takes a RaceCarWords that is a flat list of ints. Those ints mix the dress-up words with transmission, the three tuning levels and specialTune. It checks each one with CheckedWord into RaceSettings, and the transmission goes into PlayerCar. The meter words are not part of that list. TakeCarWords sets meterVariant and meterDesign from the garage car by hand. TakeHeaderWords zeroes both, because a replay records no meter. Both callers build an eighteen-element brace list in a fixed order. That order is the fragile part, since only the field order of RaceCarWords protects it.

The plan is to group the dress-up words in CarDressUp. RaceSettingsRecord inherits from CarDressUp, so the settings fields keep their names, and RaceCarWords carries a CarDressUp plus the five remaining ints. A new ToDressUp(const GarageCar&) converts from the save layout. I could instead keep the flat struct and use designated initialisers. That would only fix the call sites in this file, while SetGarageCar and the garage loader would still copy field by field. One shared type fixes all of those.

The meter words now travel inside the dress-up. TakeRaceCarWords therefore copies d.meterVariant and d.meterDesign straight into the settings, with no check, as before, since neither path checked them. The header comment should say that every word is checked except the meter's. TakeCarWords shrinks to a single call.

The replay path needs care. TakeHeaderWords calls ToDressUp(h) on a ReplayHeader, so I need an overload for the header. It must give meterVariant and meterDesign as 0, because the explicit zeroing in this function goes away. If that overload copied some stray header field instead, replays would quietly pick up a meter. The transmission is still read as 16 bits through static_cast<int16_t>, and it stays a separate word. meterFlags is still memset to zero here, as before.

The other call sites follow. The car select's DressShowroomCar and WriteChosenCar build a dress-up from the shown garage car and override colorSlot with c.colorChoice. The garage loader assigns through static_cast<CarDressUp&>(w). StoreGarageWorkingCar passes w itself as the dress-up, which needs GarageWorkingCarRecord to derive from CarDressUp as well. SetGarageCar gets its new signature, and FromDressUp writes the words back into the GarageCar.

Tests should pin down a few things. A garage car with out-of-range words, for example aeroSet 7 or rearSpoiler 9, still lands as 0 in RaceSettings. In-range values land unchanged. Meter variant and design from the garage car reach RaceSettings as they are. A replay header yields 0 for both meter words whatever its other bytes hold. A ToDressUp then FromDressUp round trip on a GarageCar leaves every field equal. SetGarageCar keeps the plate, distances and maintenance level, and still ignores car ids outside 0..99.